When a test peer is asked to connect from a particular local address and that address cannot be bound, its cleanup should be exactly what happens when the connect itself fails: the socket is closed and the peer reports itself unconnected. Today the bind failure takes its own early-return path through the peer's general-purpose `Close()`, so the two kinds of failure are handled separately.

Today the `RawPeer` constructor opens the socket and, if a `from` address is given, calls `BindTo`. On failure, `BindTo` calls `Close()`, and the constructor returns before setting `TCP_NODELAY`, the receive buffer or attempting `connect`. A failed `connect`, by contrast, does a plain `close(fd_)` and sets `fd_` to -1. So there are two failure paths. One of them runs through the public `Close()`, which is the method tests use to hang up deliberately, so this setup code depends on whatever `Close()` does. I would rather the constructor own a single, minimal failure path, so `Close()` can mean only "hang up" without setup depending on it.

I will build the local address inline and record whether binding succeeded. It succeeds when no `from` was given, or when `inet_pton` parses the address and `bind` accepts it. `connect` is attempted only when binding succeeded, and any failure falls into the existing close-and-set-to-minus-one branch. As a result, the socket options are now set even when the bind fails, which is harmless because the socket is closed right after. It also means `BindTo` goes away. The edge cases I want a test to pin down are a `from` string `inet_pton` cannot parse and an address `bind` refuses. Both should leave the peer unconnected, just like a refused `connect`. Tests that call `forger.Close()` and then expect player counts to drop still need a look against the current meaning of `Close()`.